Publishing a file in blocks can hang or misbehave when memory runs short. If allocation fails on a helper thread while it packs one block, the owner waits forever for that block to finish. If the owner itself fails partway through its own reading pass, it can leave the publication while helpers are still packing blocks that use it. Every block handed out should always be reported as finished, with a failed allocation showing up as an out-of-memory result. The owner should never leave before all handed-out blocks are done, however it exits.

Right now `publish_blocks` hands one piece per block to the helpers. Each piece calls `pack_one_block` through a lambda that captures `this`. The owner then reads the whole input for the overall and per-block digests and blocks in `work_until` until `work->finished == blocks`. `pack_one_block` opens its own handle, builds a `hashed_writer` and packs. Nothing in it catches anything. If something throws, say an allocation in the writer, the source or the packer, `work.finished += 1` is never reached and the owner's wait never ends. On the owner's side, anything that throws after the pieces are out makes the function unwind past them. That includes the allocation of `seen` and the `piece_of(worker)` call inside the read branch. The helpers may then still be running `pack_one_block` on a publication whose caller has gone away. The shared `work` stays alive because the piece holds it, but `this` does not.

For the helper side I'll wrap the body of `pack_one_block` in a try. A caught `std::exception` becomes `packed_out_of_memory`, since an allocation failure is probably all that can throw there. `codes` and `finished` are then set unconditionally after the try. `read` and `digests` only make sense after a full pass, so I'll move them inside the try. A failed block keeps its default entries, and its code already marks it as bad.

For the owner side, a scope guard local to `publish_blocks` counts how many pieces have really been handed out. Its destructor waits until `finished` reaches that count. I bump the count only after `hand_out` returns, so a piece that failed to be queued isn't waited on. After the normal wait succeeds I reset the count to zero so the destructor does nothing more. I'd rather do this than add try/catch around the whole reading pass, because it also covers any throw I haven't foreseen. I'll also move the allocations of `seen` and `piece` before the hand-out loop. They can then fail before any helper starts, and the later write loop can reuse the same `piece` instead of fetching it again. The destructor calls `work_until`. I need to check that this doesn't throw, since a throw from a destructor during unwinding would terminate.

A test should make one block's packing hit an allocation failure. It should then check that publishing returns with `packed_out_of_memory` instead of hanging. A second test should force a throw in the owner's pass after the pieces are handed out. It should verify that the exception surfaces only once all blocks have reported finished.